The interactive prompt of kest-host is thin. It reads raw lines and has no history or editing. It prints the full protocol trace or nothing at all. It cannot load a scenario file, record a session, give help on a single statement, or restart a panel that has been stopped, so once the panel stops the user has to start over.

I want a console that can do these things, plus a compact one-line trace per step that lists the commands the step caused. Statements that only make sense at the prompt must be refused clearly when they appear in a scenario file.

Right now the statement variant holds setup, step and expectation kinds only. The interactive loop catches the words quit, exit, help and ? with string compares before it parses anything, so those words never become statements. That pattern does not scale to load, record, trace levels and per-topic help. These also take arguments, and they want the same parser, tokenising and error reporting that the scenario statements get.

I'll give them their own statement group. I'll add a console kind_of alias and five structs: load and record with a file, trace with a level, help with a topic that is empty for the list, and quit. They go in the variant, and the console can dispatch on them. Keeping them separate from steps lets the scenario parser reject them in files by checking group_of. I prefer that to per-name blocklists. The error should say the word is only for the interactive prompt.

The trace level becomes an enum with off, brief and full. It replaces the runner's quiet flag, so quiet maps to off and the default maps to full, and the console asks for brief. I'm also adding restart as a step next to stop. It deletes a live panel and makes a fresh one against the same devices. The session needs to keep the plug-in factory for that. The runner's "panel has been stopped" guard must also let start through.

Statement help tables and the keyword completion list probably need these new words. I still need to check how statement_table builds them. Tests should cover four things: each console word is refused in a file with its line number, and brief output fits the width and ends in a count when it overflows. Restart after stop should give a working panel, and quiet should still silence everything.